Whenever channel logos are needed, the logo strip picture inside the logo module is decoded into a copy that the program owns. That means allocating a buffer and copying every row just to read a few cells out of a picture that already sits in memory. The strip should be readable in place, both bottom-up and top-down, with no copy, so loading is cheaper. Tests and benchmarks should also be able to bind the logo module from any given file, not only from the fixed program folder.

Today decodeIndexedBitmap checks the BMP without reading past size bytes. It then fills an IndexedBitmap: it resizes pixels to width times rows and memcpys each row, flipping the order for a bottom-up file. copyLogo and parseTvPayload take that owned bitmap and index pixels at (y + row) * width. For the strip, which lives in the loaded module's memory, that copy is probably pure overhead, because copyLogo only reads kCell-wide slices. LogoModule() also builds its path inside the constructor, so there is no way to open a different file.

I'll split the function. readIndexedBitmap does the same checks but fills an IndexedRows: width, height, a top pointer into data, a signed step and the 256 colours. For a bottom-up BMP, top is the last stored row and step is the negative stride, so row(y) is always top + step * y with no branch at the read sites. decodeIndexedBitmap becomes a thin wrapper that copies through row(y), so existing callers keep owned, top-down pixels. IndexedBitmap::rows() gives the same view over owned pixels, with step equal to width, so code that now takes IndexedRows still accepts a decoded bitmap. The view lives only as long as the data under it. For the strip that means the module must outlive the parse, and each caller still needs a check on that. Step is std::ptrdiff_t because it can be negative. Moving the constructor body into LogoModule(const char*) and adding defaultPath() lets tests bind a chosen file, while the BM_BindLogos benchmark still binds the default path.

Tests should pin that row(y) matches decodeIndexedBitmap's copy for both the bottom-up and the top-down layout. They should also check that a rejected file leaves the output untouched, and that fuzzed payloads parsed against the in-place strip never crash.